The frame-time benchmark of the two looks measures the first frames of each scene together with the one-time work a scene does when it is first drawn. That skews the comparison, most likely against the lightwave look, whose per-scene setup is heavier. The benchmark should time steady playback only, as a viewer experiences it after the scene starts.

BM_LookFrame sets the virtual clock to 1000 and resets the scene's motions. It then renders 24 moments spread over 10000 ms with glFinish after every frame, and it times them all. The renderer now builds specialised shader programs lazily, one per combination of light types, projection, wrap modes, fog and so on, compiled when a frame first needs one and kept for the context. The first frame of a scene therefore pays for compiling shaders, and probably also for touching mipmaps and sizing arrays. Playback pays that only once, but the benchmark counts it inside the timed frames.

Before the timed loop, I run one untimed pass over the same 24 moments and call gl().Finish(). Using the same moments means every program the timed frames will use already exists. Afterwards I set the clock back to 1000 and reset the motions again, so the timed pass starts from the same state as before. A single warm frame would not be enough, because later moments can bring different lights or surfaces into view. I also update the header comment to mention the untimed pass.